The grid's printing cannot be ported yet. The DC wrapper offers no way to ask a printer for its page size in pixels or millimetres, or for its resolution. It also has no logical-to-device mapping, so the grid cannot lay its table out in screen pixel sizes on a logical page and have that scaled onto the printable area. Printing needs MFC's device-capability query plus the MM_TEXT and MM_ANISOTROPIC mapping modes, with window origin and extents. The exact-pixel drawing path must stay correct once a mapping scales the output.

The CDC today wraps a QPainter with no concept of mapping modes. Logical coordinates are simply the painter's own coordinates, and nothing reads the device's measurements. PixelExact() checks only painter_->transform() to decide whether drawing can be pixel-aligned. The ported print code from the grid calls GetDeviceCaps for HORZRES, VERTRES, HORZSIZE, VERTSIZE and LOGPIXELSX/Y. It then sets MM_ANISOTROPIC with window and viewport extents, so the paper-sized logical page lands on the printable pixels. It also moves the window origin to page through rows and columns. Because the header documents these constants and methods, the implementations must exist here.

My plan is to keep the mapping as plain state in mapping_ and push it onto QPainter's window and viewport in ApplyMapping. I will not fold it into the world transform. That keeps it out of the way of anything else that sets painter_->transform(), and it matches Windows semantics closely. The window rect starts at windowOrg with windowExt as its size, and the viewport sits at the device's top-left with viewportExt as its size. MM_TEXT ignores the extents and uses the device's width and height for both rects, which gives a pure translation by the origin. Once the window and viewport scale, transform() alone no longer says whether output is pixel exact. PixelExact() therefore has to use combinedTransform(), which includes the window/viewport mapping.

Edge cases. GetDeviceCaps returns 0 with no painter or device, and for any index it doesn't know, which matches the header comment. SetMapMode refuses any mode other than the two supported ones and returns 0 without changing anything. A zero extent in either direction is refused, and an empty CSize is returned, because a zero-sized window would make the mapping degenerate. ApplyMapping does nothing without a painter or device, so a measuring-only DC still accepts the calls and keeps the state. Negative extents pass through, and Qt's window/viewport should handle the flip that implies. OffsetWindowOrg is built on SetWindowOrg, so it returns the old origin.

Tests should cover several things. Under MM_ANISOTROPIC with a window extent twice the viewport extent, a logical point should map to half its value after subtracting the origin. SetMapMode and the extent setters should return their previous values, and a rejected call should leave the state unchanged. PixelExact should become false once the mapping scales and stay true under MM_TEXT with a shifted origin. GetDeviceCaps should report values matching a QImage's size and DPI. Still to check: whether PainterChanged should also reapply the mapping after a caller resets the painter.